When a goal-programming level pivots back to a basis it has already visited, the solver stops straight away with "计算出现循环，停止计算！" ("the calculation is cycling, calculation stopped"). The report then ends on a repeated block, with no final results. That is a poor outcome for degenerate models that do have an optimum. One example is the textbook cycling problem with 10X1 − 57X2 − 9X3 − 24X4: there the solver should leave the cycle and report the solution X1 = X3 = 1. The cycling message should remain only for a level that truly cannot make progress.

At present, PivotOnce records each new basis in the history. The first time history.Insert() fails, it returns GoalOutcome::Cycling. The entering rule in ChooseEntering picks the largest evaluation entry, and ChooseLeaving breaks ratio ties by level, then by weight. Both rules are heuristics that can cycle under degeneracy, and the existing test proves it: it expects the cycling message and a report whose last block repeats the sixth pivot.

My plan is to switch to Bland's smallest-index rule the first time a repeat is detected, rather than giving up. I add a smallest_index flag to GoalTableau. It is set when a repeat is found, and the history is restarted at that point. The flag is cleared for each level in RunLevels, so each level starts with the normal rules. While the flag is on, ChooseEntering picks the improving column with the smallest col_var. Improvement is judged by the exact signs when exact_signs holds; otherwise by the entry tolerance or the small-entry judgement. ChooseLeaving breaks ratio ties by the smallest row_var, and ExactLeaving is always used when exact arithmetic is on, so that ties follow the same rule. In theory Bland's rule cannot cycle. In floating point it still might, so a second repeat under the rule still returns Cycling. The Cycling comment and the helper comments need updating to say this.

I prefer this over simply raising the limit or using perturbation. It keeps the normal pivoting path unchanged for models that do not cycle. The test should pin down that there are no messages, that the optimum is X1 = X3 = 1, that the report reaches the optimal marker, and that it ends with the full results block after 13 pivots.